When the kit does part of the engine's work itself, for example turning a `$readmemh` or `$readmemb` call into initial values, nothing in the lowered source shows the engine where that work takes effect. So the engine's netlist cannot be traced back to that spot. Engine file names are only "k<n>", and any other name is treated as foreign. I want the kit to be able to leave a numbered marker in the text it hands the engine. The kit should then find that marker again in the engine's netlist positions, and those positions should still map back to the right source line.

Today `EngineFileName` yields "k<n>" and `KitLinefile` accepts only a 'k' followed by digits up to the end of the name. Anything else returns 0, and so does an index of 0. The token writer has no kind of token that it emits verbatim on a line of its own. Its only ways to place text are the normal separation logic and the `line directives it writes for tokens with a line-file. That leaves no way to plant a position that the engine will carry into its netlist and that the kit can recognise as its own.

My plan is to extend the name to "k<n>m<marker>". I will emit a `line directive naming that file, at the source's line, just before the marker's tokens. Those tokens have no line-file, so the engine attributes them to the marker file. One parser, `engine_file_parts`, will split the index from an optional marker, with SIZE_MAX meaning there is none. `KitLinefile` and `EngineMarkerOf` will both use it, so the two forms cannot drift apart. A marked name must still give the plain source linefile, so a position inside a marker still maps to a real source line. `EngineMarkerOf` takes an engine position such as "k3m2:0.0-0.0", cuts it at the ':', and succeeds only when a marker is present.

The parser has to reject "k", "km1", "k3m", "k3mx" and other trailing characters. It also caps the digit counts (index digits end before position 20, and at most 12 characters from the 'm' on) so the accumulations stay within range. The directive's line is `std::max(1u, LineOf(linefile))` because a line of 0 makes no sense in a `line directive. That needs `<algorithm>`. In `TOKEN_WRITER::Write`, a directive token is written with `WriteLine`, then I call `StartAfresh` and clear `m_glued`. That way the next token with a line-file gets its own `line directive back to real source, and no gluing or separation leaks across the directive. I still need to check that `StartAfresh` really forces that re-anchoring.

Tests should pin down several things. A round trip from `EngineMarkerDirective` through a netlist-style position to `EngineMarkerOf` should recover the same marker. `KitLinefile` should give "k3m2" and "k3" the same linefile. Malformed names should be rejected, and a plain "k3:..." position should get false from `EngineMarkerOf`. The writer output should put the directive on its own line, and the following source token should carry a fresh `line directive. A source line of 0 should come out as line 1.